On a busy machine the tray icon sometimes never appears, even though a status notifier panel is running the whole time. The indicator library looks for the panel's watcher and for its own session bus connection at the same moment. When the watcher's answer arrives first, the indicator never registers, and it does not try again.

Connecting to the bus ahead of time does not prevent this. The icon should reliably show up, once, with a working menu, whenever a watcher is present, however slow the start was. Without a bus, the legacy tray fallback must keep working.

Today `Tray::create` does everything in one pass. It writes the icon into a private runtime folder and builds the GTK menu. It appends that folder to the icon theme path. It calls `g_bus_get_sync` so a session bus connection already exists, then creates the `AppIndicator`, sets its title, icon and menu, and marks it active. The comment there says connecting first means the connection "is there at once". That assumption is what fails. The library's watch of `org.kde.StatusNotifierWatcher` and its own bus request run on worker threads. When the watch answers before the connection is handed over, the indicator waits for a change of owner that may never come. Nothing in the current code notices this.

Trying to reorder the library's startup from outside is not something I can do reliably. Instead, the tray watches the watcher's name itself on the bus it already opens. It also listens to the indicator's "connection-changed" signal to know whether the item is registered. While the watcher is present and the item is not registered, a timer checks the indicator's "connected" property. If the property is set, the indicator has its own handle on the watcher. Its registration is then either in flight or was refused, in which case it fell back to a legacy icon by itself, so I leave it alone. If the property is not set, the indicator missed the watcher and I replace it. The first check waits 2000 ms. Each further replacement doubles the wait, up to 64000 ms, because a machine slow enough to starve one indicator is probably slow for the next one too. Registration, or the watcher appearing or vanishing, resets the delay and cancels any pending check. Without a bus, nothing is watched and the legacy fallback is unchanged.

Replacing an indicator is the delicate part. Disposing the old one takes its item and menu object off the bus, so the new one can export under the same paths and the panel sees one item rather than two. However, the library may still hold callbacks on the old object and does not make a second dispose safe. So I disconnect my handler, run dispose, and keep the old object in a retired list without ever unreffing it. The menu also has to be rebuilt for the new indicator. That means the spec, handler and host must now live in the `Tray`, so the constructor takes them. I factor menu building into its own function that clears and refills the sink's widget map. Items attach to the sink once, at creation, and no longer each time the menu is built. The icon data in the spec can be dropped once it is on disk, since replacements reuse the stored icon name and folder. The header needs the new members and methods.

Indicator creation moves into its own function as well, used both at start and on replacement. It resets the registered flag and connects "connection-changed" each time.

The destructor must stop any pending timeout and unwatch the name before anything else goes away. It must also disconnect the signal handler on the live indicator before unreffing it, so no callback reaches a dead `Tray`.

A test should force the bad order deterministically rather than hope for a busy machine. It can interpose `g_bus_watch_name` for calls from the indicator library and hold back the library's bus connection until the watcher's watch has answered. It should confirm that the order really was forced, that the item still ends up registered with the watcher as a single entry, and that its menu still activates items.